The fuzzing helpers still feed the game through std::streambuf subclasses: a chunked input with a refill callback, and a counting output sink. The console layer is moving away from iostream buffers, so these helpers no longer fit it. The fuzz target should drive the game through the console's own input and counting facilities. It must keep its per-answer budget check and its check for the ended-input message.

Today ChunkedInput copies the bytes into its own std::string and overrides underflow(). When its get area runs dry, it calls an optional before_refill callback, then sets the get area to the next chunk so the reader cannot step back. consumed() is computed from egptr() and gptr(). CountingOutput counts bytes through overflow and xsputn. The fuzz target built both, plus an ostringstream for errors, and handed them to ScriptedConsole. Since the console now reads from a ByteSource and can count and discard output itself, both streambufs become dead weight.

I'll make ChunkedInput a final ByteSource. It holds a string_view instead of a copy, so the caller's bytes must outlive it. refill() returns the next substr of up to chunk_ bytes and advances handed_out_. An empty view at the end presumably signals end of input. A chunk of 0 still becomes 1. consumed() becomes handed_out_ minus unread(). The callback goes away because the console offers before_each_read. CountingOutput goes too, and the fuzz target uses shown_bytes() and errors_written(). The <functional> and <streambuf> includes drop, and core/number_scan.hpp comes in for ByteSource. A test should pin consumed() across chunk boundaries and at the end, and that chunk 0 behaves as 1.